Scripts now get their blocks checked before they run: any block opened but not closed, or a stray closer, refuses the whole run instead of failing partway through. That raises a risk for what ships with the add-in. If any library item or wizard file has an unbalanced block, users will find it refused outright. I want a guard that reads every shipped library item and every wizard file and fails when any of them would be refused, naming the culprit.

The engine's runPieces now normalises line ends in every piece and calls checkBlocks before running anything. A problem found by findBlockProblem ends the run with an error box. A shipped script with a missing End If or a stray closer used to run until it reached the fault. Now it does nothing at all. So the add-in's own content has to pass that check. The existing shipped add-in test only looks at the library's shape, meaning its key lines, and never looks at block balance. I'll add a test that gathers the script text of each library item, found through the '+' lines that contain '{' and fetched with workshop::findItem, plus every *.txt file under WorkShop/Wizards.

The test should not parse wizard files its own way. It should reuse WizardRunner::codeBlockPieces, which reads the CODE{ block with the same fragment reading the runner uses, and pass those pieces to script::findBlockProblem. That way the test sees what the engine sees. Most scripts may have no CODE{ block and give empty pieces, which pass trivially. A bad path could also match nothing. To stop the test from passing vacuously, I'll assert at least 10 scripts in total and at least 5 that yield code. SCOPED_TRACE with the start of each script, plus the problem's message, shows which script failed and why.